The optimiser refuses hybrid files that carry /XRefStm, and for every other input it writes a classic cross-reference table. A file that came in with object streams or cross-reference streams therefore goes out in the older, usually larger layout. The output should keep the compact layout when the input used it. Users should also be able to choose the layout with `--object-streams`: `preserve` (the default), `generate` to always write object streams, or `disable` to always write a classic table. Hybrid files should no longer be rejected.

Execute currently throws kMsgUnsupported when Analyst->HasXRefStm is set, because those files keep objects in object streams that their plain tables list as free, and a classic copy would turn them into null. RunPasses marks the objects, numbers the survivors, copies each in-use marked object in input order, then calls WriteXRef and WriteTrailer. The header copies Analyst->Version unchanged. I also drop the HasOwnHeader declaration from the header.

I want a three-way mode on TTamsel, set by the caller and defaulting to Preserve, and a WritesModernLayout decision that consults Analyst->IsModern() only under Preserve. RunPasses keeps the marking and numbering and then hands off to CopyClassic, which holds today's loop, or to CopyModern. CopyModern feeds each survivor to a nested ModernWriter and finishes it. Making the writer a nested class lets it reuse CopyObjectAndMoveOn and the Manager's offset table instead of duplicating the copier. Objects with stream data can never go inside an object stream, so the marking pass has to fill a streamObjects_ bit set next to inUse_. Execute resets that set at the end, just as it resets inUse_. A survivor count is kept for sizing the output. The header version has to be at least 1.5 when the modern layout is written, so OutputVersion replaces the plain Analyst->Version.

The CLI option has to reach OptimiseFile and be set on the TTamsel there. Tests should cover a hybrid input that now succeeds with its compressed objects intact, and each mode's output layout. Under Generate a 1.4 input must come out with a 1.5 header. Stream objects must stay top-level, and cancelling mid-copy must still work.